The generator's help for --fault lists the rule names in whatever order the fault list happens to come back, so rules from one family can end up scattered. Users should see every rule, with each family's rules listed together.

Today main builds the --fault help by appending each id from kalvrin::filegen::InjectableFaults() in the order the call returns them. Until now that order came from a hand-kept array in family order. The fault list is being reorganised around the stage at which each fault goes into the file, so its order probably no longer follows the rule families. I don't want the help text to depend on that internal order, and I don't want to force filegen to keep a display order just for the help.

Instead, I take a copy of the returned vector and sort it. InjectableFaults hands back a const reference, so sorting in place isn't possible. Since the ids all start with their family, plain string_view ordering groups them: batch, element, envelope, mac, message. That order differs from the old one, but it stays stable. This needs <algorithm>. There is now a test that the fault set matches verify::kRules with no duplicates, so the help should list every rule exactly once. A check that the help text is sorted would pin down the order.